Filter window text fields show a stray minus sign, such as "-0.00", when a value is negative zero or a tiny negative left over from floating-point arithmetic. Such values should display as plain "0.00" so users do not see a meaningless negative zero.

The existing test feeds values through RoundTwoDecimalsAway and formats the result with "%.2f". The cases so far cover ordinary positives, ordinary negatives, exact zero and whole numbers, and they pin rounding away from zero (12.341 becomes "12.35"). Nothing covers -0.0 or a value like -1e-9. With "%.2f", a negative-zero result prints as "-0.00". A tiny negative run through an away-from-zero rule could probably even come out as "-0.01". Either way, the display is wrong for what is really zero.

I want both inputs to show "0.00". That probably means the rounding helper has to treat near-zero magnitudes as zero and turn a negative-zero result into positive zero before it returns. Fixing it there covers every caller, which beats stripping a leading "-" from the formatted string. I still need to check how small a magnitude counts as noise so that real values like 0.05 keep rounding as before. The test should pin -1e-9 and -0.0 to "0.00" and keep all the existing cases passing unchanged.